On Firebird 3, widening a string domain that has a collation loses that collation. ALTER DOMAIN ... TYPE silently drops it there, so a domain going from VARCHAR(20) to VARCHAR(30) with CHARACTER SET UTF8 COLLATE UNICODE_CI ends up without UNICODE_CI. This must not depend on whether collations are being compared. The domain should keep its collation, with its columns moved off it and back, and the column data should stay intact.

The Firebird 3 path already re-creates a domain when the server refuses the type change: it moves the columns off to a plain type, drops and re-creates the domain, then retypes the columns. A plain widening of a string is something the server accepts, so it probably goes straight to ALTER DOMAIN ... TYPE. On Firebird 3 that statement loses the collation. When collations are not compared, the run sees only a length difference and has no reason to re-create the domain. I want a domain with a collation to take the re-creation route on Firebird 3 whenever its type changes. I prefer that to a follow-up ALTER DOMAIN statement that restores the collation, because the re-creation path already exists and handles the dependent columns.

That route collects the columns typed by the domain. ColumnsFollowing and ColumnsTypedBy walk the domain's UseInList in the same way and differ only in the filter, so I fold them into one walker that takes a predicate. FollowsDomain then builds on a shared TypedByDomain check. ColumnsTypedBy also checked GetOwnerTable, and the shared check does not. IsColumn probably implies an owner table, but that still needs a look.

The test uses a UTF8 UNICODE_CI domain widened from 20 to 30 on a Firebird 3 target. It should pin the step order: alter T.NAME, drop D, create D, alter T.NAME. It should also check that the column first moves to VARCHAR(20) CHARACTER SET UTF8, that D comes back with COLLATE UNICODE_CI, and that NAME is retyped to D once.